The start dialog names the four wizards differently from the File menu ("Import From Table", "Import All Tables" and so on), and one session filter even misspells "Query". Users should see the same wizard names in both places, including in the session file filters.

Today the kSessionKinds table gives each session kind a Caption of its own ("Import From Table", "Import From Query", "Import All Tables", "Import Similar Tables"). Those captions probably feed the start dialog's wizard links (lnkWizards) and the file dialog filters. None of them match the File menu's wording, and the query filter reads "Import Qeury Session File". The simplest fix is to rewrite Caption and Filter to use the File menu's names: "Table To Table", "Query To Table", "Tables To Tables" and "Similar Tables To 1 Table". That fixes the typo along the way. ConvertType, MruSubKey and the extensions stay as they are, so saved sessions and recent-file registry keys are unaffected.

The struct's comment on Caption should say these are the File menu's names. The start-dialog test currently checks only lnkWizards[2]. It should check all four link texts in order, so a future drift in any entry shows up. Whether anything else compares against the old captions still needs a look.